A save can write a table or file larger than the budget its loader reads. The next load then refuses that file, and the player loses the save it replaced. Saving should refuse any file too big for its reader, log which file it was, and keep the previous save intact.

Today cTableWriter::Commit only checks ok() before it writes the buffer and renames the temporary over the target. Nothing compares the size against kTextFileBudget, the amount the text reader loads. A table that grew past that budget is still written. Since the rename replaces the old file, the save that loaded fine is gone, and the new one is refused on its next load. Info.ini, written through WriteFileReplacing, and the auto-events file, written with its own file.Write and Commit, have the same gap.

I want one shared check, a free function declared next to cTableWriter that takes a path, a byte count and a budget defaulting to kTextFileBudget. It logs the path and both sizes and returns false when the bytes exceed the budget. A file exactly at the budget still fits. Commit calls it before anything is written. The Info.ini and auto-events writers call it too, and that file also has to include the writer header. The comment on Commit needs to say it can now fail for size. A test should start from a file at its budget whose re-save would exceed it, check that the save fails, and check that the earlier save is unchanged and still loads.